When a fill job copies songs to the output directory and that directory is unmounted or replaced partway through, songs can end up somewhere else. Nothing is flushed to the device at the end either. Copies should stay below the directory that was checked, and the job should stop cleanly once it is gone.

Today `copyFileExclusive` takes a source path, a target path and a stop lambda. Each copy, and each `createMissingFolders` and `probePath` call, looks up the whole target path again. If the mount changes underneath, songs silently go to the new place. I am moving copying onto the held output folder, so names resolve below what was checked. The stop callback, a per-chunk data sync and keeping the source times all go into one options object, rather than a growing list of arguments.

The interrupt test has to follow the new signature. It passes a default-constructed `HeldFolder`, which probably holds nothing. Per the existing comment, an unheld folder falls back to whole paths, so the test still works with plain paths. The stop is set through the options. The test should still pin down that a pending SIGINT yields `Interrupted`, leaves no partial `b.mp3`, and makes `waitForInput` return false.